When the update URL file is fetched, nothing caps how large it can be. A server that keeps sending without a Content-Length streams the body into a temporary file with no end. If a fetch fails, that temporary file is also left behind. The fetch should stop at 1 MiB and tell the user the file exceeded that size. No temporary file should remain after any failed fetch.

Today the update URL file comes down through InternetGetFileOnly with no size bound. The body is written into a temporary file, and on failure only the side file is cleaned up through FailAndDelete. The temporary path chosen when no file name is given probably stays on disk. I plan to pass a maximum byte count into the download. The body is cut off once it passes that limit, even when no Content-Length arrives, and the refusal shows the message "文件超过1048576字节." inside the usual "下载文件出错.\n网址:..." box. When szfileName is null, the temporary file is deleted after any non-zero result. Doing this in the download wrapper rather than in each caller keeps the cleanup in one place. Callers such as the URL-file reader still need to be checked so they pass 1 MiB.

The test serves a 64 MiB pattern without Content-Length. It expects Read("main") to fail with exactly one error box carrying that text. It counts kvw*.tmp files in the temp folder before and after, and the count must not change.